Several UI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. The copies differ in wording, and one file has a variant with no timeout. I want one shared helper, so every test that drives a modal behaves the same way and a stuck dialog makes the test fail instead of hanging.

In this file, WhenModal sits in an anonymous namespace. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms, with a QElapsedTimer as the deadline. Once a modal widget appears, it stops and deleteLater()s the timer, deletes the elapsed timer, and runs `act`. If nothing has appeared after 5000 ms, it reports ADD_FAILURE. Three other test files contain near-identical copies, differing only in the wording of the message or comment. The main-window tests use OnNextModal, which has no deadline at all, so a dialog that never opens makes that test hang.

I'll move the function into a shared header, tests/ui/ModalDriver.h, include it in each file, and delete the local copies. OnNextModal's call sites switch to WhenModal, so they pick up the five-second limit. The failure message needs one wording that covers both dialogs and windows. The QElapsedTimer and QTimer includes may become unused in the files that no longer define the helper; I'll check those. The build also has to be able to resolve the header path. A direct test should confirm that a missing modal produces a failure after the timeout, not a hang.